When a shape morphs into an end shape, its gradient fills and gradient line fills do not morph. If the end shape's gradient at some style index has different stops or colours from the start shape's, the blended shape keeps drawing the start gradient throughout. We want each start gradient that differs from the end gradient at the same index to be tied to that end gradient, so that it can blend. The shape mesh provider should also report whether any gradients differ, so later rendering can tell when gradient blending is needed.

At present `PrepareMorph` returns nothing. It writes the start shape into stream A and the end shape into stream B, pairing edges and giving each stream its own shape's style tables. It never compares the gradients of the two sides. `ShapeMeshProvider::SetShapes` calls it, and since it returns nothing, nothing downstream learns that the end gradient is different.

I plan to make `PrepareMorph` return a bool. Before it writes the streams, it walks the fill styles and stroke styles of the start shape by index, from 1 up to the count, and fetches the end shape's style at the same index. Where both styles carry a gradient and the two gradients are not equal, it calls `SetMorphEnd` on the start gradient with the end one and records that a difference exists. The provider keeps that answer in `morphGradientsDiffer_`. Doing the comparison at morph preparation means it happens once per shape pair rather than per frame. Skipping gradients that are equal means a morph whose gradients match pays no blending cost. Edge cases: either side may have no gradient, or the end shape may have fewer styles. Those indices are skipped, and the failed `GetFillStyle` or `GetStrokeStyle` lookup handles the second case. One thing still needs a look: the morph-end link appears to persist on the shared start gradient.

The test should build a start square and an end square whose fill 1 is a two-stop linear gradient, once with identical end colours and once with a different end colour. It checks that `MorphGradientsDiffer()` matches each case and that the start gradient's `GetMorphEnd()` is the end gradient only when they differ, and null otherwise. It clears the link after each pass so the passes do not affect each other.